Today a window can connect to a thermometer cable that another logger is already recording. That logger may be a headless service, another window, or another user's process. Two loggers then fight over the same device. The window should refuse such a cable and say that it is in use, and by which process when that is known. A window should also be able to tell which cable it is recording, and to pick a particular one. Cables should be named by something that survives a replug, and a run waiting for its own cable to return should keep its claim.

Right now only the headless run takes cable locks. It holds its own CableLock and builds the cable list from the engine's Devices with a local cablesOf helper. The engine's toggleConnection connects whatever is Selected without any check, so a window never takes part in the lock and can open a cable a service already holds. The headless cablesOf also ignores the serial string the device reported when it was listed, so a cable without a serial among its properties falls back to its node.

I'll move the lock and the cable list into the engine, so the window and the headless run share one path. The engine gets a CableLock member and a cables() method that fills in the serial from SerialString when the properties lack one. It also gets cableIdOf, which reports whether the ID is stable, meaning it is not just the node, and cableName, which gives that stable ID or nothing. On connect I take the ID lock when the ID is stable, then the node lock. If either one is InUse, I record the holder, release unless m_keepCableWhileAway is set, emit cableInUse with the device and PID, and return without connecting. When the connection drops or the cable goes away, the node lock is always released, but the ID lock is kept only for a run that waits for its own cable. A window leaves m_keepCableWhileAway false, so it gives up both locks.

Tests should check three cases. A second engine is refused when the first holds the node or the ID, and cableInUse carries the holder. A cable with only a node gives an empty cableName. After a drop, the ID lock survives only when keep is set.